When the launcher runs as root with a user's home, for example under sudo, storing a session creates the folder and session file as root. The user then cannot read or replace them. Saving a session should leave files owned by the data folder's owner, as the other data-folder writes should.

Today `store_session` calls `create_private_folder` first, then protects the token through `protect_session_token`, then writes the session under whatever identity the process has. For a root process that means root-owned files in the user's folder. I want the write to happen while holding `OwnerScope::take` on the session folder, taken after the token is protected. Protecting the token can go through the key store, and a thread it starts would keep the switched identity if the switch came first. If taking the owner fails, its error is returned, the same as the other early returns.

`create_private_folder` and `FileKeyStore::keep` are also getting their own scope. So the scope probably has to handle being taken again inside an outer one, and what it does when the folder does not exist yet still needs a look.

Tests should pin down three things:
- Under a different effective user, the folder and session file end up owned by the folder's owner.
- A failure to take the owner comes back as an error with nothing written.
- Token protection still works when the key store is first used from this path.